Both grain-growth parameter records, the plain one and the remapped one, spell out the same domain checks by hand: the same keys, domains and comments, plus the same run of boundary refusals after them. A rule fixed in one can go stale in the other, and the two would then accept or refuse different inputs. I want those shared checks defined once and used by both records. Validation should keep its current behaviour: the same messages, and when several values are bad at once, the same one reported first.

Today the remapped record's validate builds one core::domain_rules list. It covers time.dt, kappa, omega, mobility, the three spacings, gamma, then eta_threshold, then the initial grain radius and noise, then remapping.threshold and the two aabb epsilons. After that it calls gamma_refusal, profile_refusal and coupling_profile_refusal in turn. The plain record's bad_value carries a near copy of the first part of that list, and its validate calls the same three refusals. Each record keeps its own copy, so the two can drift apart.

I'll add three shared templates in the common header, where gamma_refusal already lives: one for the model values up to gamma, one for the start values, and one that runs the three boundary refusals in order. I won't fold everything into one helper. In the remapped record, eta_threshold sits between gamma and the grain radius, so a single merged list would change which bad value gets reported first. Instead, the remapped record calls the model helper, then checks eta_threshold alone with core::domain_rule, then calls the start helper, then runs its own list for remapping and aabb. This gives the same result as the old single list, probably, since domain_rules seems to report the first rule broken in list order; I should confirm that. The plain record's bad_value calls the two shared helpers first and keeps the anisotropy rules, whose domain depends on whether anisotropy is on.

Tests should pin down the order of precedence across the new split. A record with a bad gamma and a bad eta_threshold should report gamma. One with a bad eta_threshold and a non-positive grain_radius should report eta_threshold. A NaN in the start values plus a bad remapping.threshold should report the start value. The message text for each key should stay the same, and a gamma that passes its domain but fails gamma_refusal should still be caught after the domain checks.